The form designer has no undo or redo. Every edit to a form is permanent the moment it is made. Each open form should keep its own undo and redo steps, and those steps should stay available for as long as the form document is open.

FormDocument today holds the library index, the TCCForm screen, and the owned window controls. It has nowhere to record edits, so undo cannot be built on it. I want the History type to live in its own model header, and the document header only needs a forward declaration of it. I store it as a unique_ptr member, create it in the constructor next to screen_, and expose it through const and non-const history() accessors. The accessors hand back a reference because the history always exists, so no caller has to check for null. Using a forward-declared unique_ptr means the destructor has to be defined where History is complete. I still need to check where ~FormDocument is defined.

For snapshots, History will need to copy controls. So Control gets a protected copy constructor that copies its fields but not its parent or children. cloneControl builds on that. Copy assignment stays deleted. Tests should pin down that history() returns the same object on every call and that a clone keeps the name, geometry and id but has no parent.